The spa bot tests check a won day's rank and score, but nothing checks that the results window actually tells the player they won. If the wrong headline appears, for example a loss line on a won day or the plain win line on an expert finish, the tests still pass. They should also check the headline against the rank the day was won with.

The first-day tests confirm the day finished and that rank is at least 2 and score at least minimumScore. They never look at the results window's text. The bot's DayResult will carry the headline it reads from the results modal, so these tests can compare it with what the rank implies. For a won day, rank 3 or above should show the localized "you_won_expert" text and a lower winning rank should show "you_won". I put that choice in a small helper that takes the rank and returns the text from TPlatform::LocalText. Both first-day tests then use it, so the mapping is not repeated.

I compare against the localized text, not a literal string, so the check does not depend on the language. I use result.rank rather than a fixed rank because the bot may reach rank 2 or 3 on a given run, and the helper handles either. Losses are covered in the unplayed-day test with "you_lose". The helper therefore only needs the winning ranks these tests already assert with the rank check.